The train-kind tests still drive the game by calling the board's click handlers by name: the handlers for changing lines, picking a train kind and clicking a station. They also call the line loader with the whole game object. That ties the tests to the form's event plumbing, which is being pulled apart from the turn logic. The other turn test suites are moving to one shared way of issuing player commands. This suite should do the same, so that what it checks keeps working and stays easy to read.

Right now `TrainKindTest` plays a turn by calling the form's event handlers directly. `transferTo` scans `norikaeList` for the label that matches the wanted line, position and current station, then calls `lblNorikae_Click(g, k)`. The tests themselves call `optKind_Click` and `lblEki_Click` and reload the line with `路線読み込み(g)`. Each of these assumes that a click handler is the entry point for a player's action and that the line loader takes the whole `Game`. Both assumptions are going away. The loader now takes the state, the line and the metrics separately. The other suites (boarding, money display, turn) are moving to a shared command layer in `support/commands.h`, so that a test says "ride to station 4" or "choose kind 2" and no longer names a VB-style handler.

I'll include that header and route every action through it. `testing::changeAtLabel(g, k)` replaces the transfer click, `testing::chooseKind` replaces the kind option click, and `testing::rideTo` replaces the station click. `路線読み込み` gets called as `(g.s, g.line, *g.metrics)`. I won't write local wrappers in this fixture. The point is that every suite issues commands the same way, so a later change to how a command reaches the game touches one place. `transferTo` keeps its own search over `norikaeList`, because choosing the label index is test logic. Only the final dispatch moves.

The behaviour under test has to stay exactly as it is. After a one-station shinkansen ride the turn passes, and `curPlayer` becomes 1. Player 2 then sees only their own kind, and `selKind` is 1. When player 1 comes back to 本線 from the shinkansen, exactly one kind shows, and `selKind` is again 1, the ordinary kind set last. After the air route with `selKind` 5, player 2 still sees one kind. Picking 特急 there must leave `optKind[4]` and `optKind[5]` disabled. None of the assertions change. The test is only worth anything if these expectations still hold once the actions go through the new commands.

One thing needs a look. In the turn suite a computer's turn no longer runs inside the human's click, and it needs `runTurnLoop`. The rides in these tests hand the turn to player 2, which probably has no computer seat, so no loop should be needed. I'll check that the fixture leaves both seats human. I'll also leave the reads of `g.board.optKind[...]` as they are here. Whether they should go through the board model as the turn suite's do can be decided separately.